When the program is started from a terminal, it fills standard output with developer trace output: start-up steps and stage and buffer details. Normal users should see nothing there, while developers should still be able to get the trace by setting an environment variable. Separately, the environment info written to the log reports classic processor classes and a QuickTime version that do not exist on this platform. It should report real facts instead, including the Qt version the program runs with.

Today nothing stands between the trace prints and the terminal, so every run from a shell is noisy. I don't want to hunt down and guard each print. Instead I'll redirect standard output once, early in main. If BZ_TRACE is unset, empty, or "0", I flush stdout and dup2 /dev/null onto STDOUT_FILENO, opening it with O_CLOEXEC. If the open fails, I simply leave stdout alone. Standard error is untouched, so real errors still show. The function is called only from the program's main. Tests that start the application in-process must keep their output, so they never call it. That is also why this is separate from PL_CreateApplication rather than folded into it.

For the log, BZ_SetEnvInfoInLog currently writes a made-up processor description and QuickTime version. I'll expose qVersion() as a std::string for people to read and combine it with the OS, processor and FFmpeg descriptions, which are probably declared elsewhere. Tests should pin down that the version string is non-empty and that values of BZ_TRACE like "1" leave stdout alone.